The program document's header does too much. Besides the document itself, it holds the image drawer and every page function: page set-up, page painting with numbers, row keeping, PDF saving and printer output. Any file that wants pages or a PDF has to pull in the whole program document, and the output code can only serve rich-text documents. I want page output and PDF export usable on their own, for any document that can be laid out into pages. Existing printing and PDF export must look and behave exactly as they do today.

Right now this header declares three unrelated things. The first is ProgramDocument. The second is ProgramImageHandler, a QObject with Q_OBJECT and QTextObjectInterface that draws images only from the document's added resources. The third is the whole tvp namespace of page helpers: MaxImageSide, MaxDocumentPages, DocumentPages, SuspendLayout, CentimetreInPixels, DocumentFontFamily, PageNumberText, KeepTogether, PaintDocumentPage, PrintDocumentPages, SetupDocumentPage, SetDocumentPageSize, PdfFileName, PrintToPdf and PrintOnPrinter. Because of that, the header includes QCoreApplication, QPageLayout and QTextObjectInterface, and it forward-declares QPrinter and QPagedPaintDevice. Anything that prints depends on the program document, and all the output functions take a QTextDocument directly.

I want printing and PDF export to work through a small paged-document abstraction: lay out, page count, page size, paint a page. A non-HTML document could then be printed too. An HTML implementation would wrap a QTextDocument. Its LayOut would call SetupDocumentPage and then KeepTogether. Its PaintPage would take over the drawing that PaintDocumentPage does now. Once that exists, the output functions no longer belong next to ProgramDocument. They should sit in an output header of their own. That header only forward-declares ProgramDocument, PagedDocument and the Qt classes, so it does not include the program document and there is no include cycle. KeepTogether gets its own header as well, since both the paged wrapper and the output code use it.

The image handler also moves out to its own header and source, probably. Here it only needs a forward declaration, because ProgramDocument holds nothing more than a ProgramImageHandler pointer. With that gone, this header no longer needs QCoreApplication or QTextObjectInterface. The moc step for the handler then follows its new header, so the build file still needs a look to see that the new sources and headers are listed.

One option would be to strip this header down to the bare document and fix every includer. I'd rather have it include the output header and the keep-together header. Every file that gets the page functions through the program document today keeps compiling unchanged. QPageLayout and the QPrinter forward declaration come along through the output header. The headers are light, with no cycle, so the cost is small. I can trim includers later, one by one.

Some edge cases I have to carry over exactly. DocumentPages returns 1 when the page height is not positive or is at least INT_MAX / 2. It returns infinity when the layout height has wrapped negative. The paged wrapper's PageCount must report MaxDocumentPages + 1 whenever DocumentPages exceeds the bound, so that printing refuses the document instead of trusting a wrapped count. SetDocumentPageSize must still refill a ProgramDocument for the page's resolution through qobject_cast. SetupDocumentPage must still suspend the layout first, so the document is laid out only once. The page number must still be drawn only when there is more than one page.

Tests should pin down that behaviour does not change. A document of several pages exported to PDF should give the same page count and numbers as before. A document over MaxDocumentPages should be refused both by PrintToPdf and by the new PrintOnPrinter overload. PageCount should report MaxDocumentPages + 1 past the bound. PaintPage for a given index should draw that page's slice with black text. A single-page document should get no page number.